When a picture moves or is repainted, the play area always grows its dirty area by one logical pixel around the picture. This matters only at fractional device pixel ratios, where edges blend into half-covered pixels. At whole ratios it repaints more than needed. Repaint only what can actually change.

Today PixelArt::reach always pads a picture's rectangle by one logical pixel on each side. PlayArea uses it twice: in pictureMoved to decide which areas to update, and in paintEvent to decide which pictures intersect the dirty region. The padding exists because at a fractional ratio a picture's edge blends into device pixels that reach past its logical rectangle. PixelArt::draw already tells the cases apart. When painter.deviceTransform().m11() is within 1e-6 of a whole number, it turns off smooth transforms and draws the image as is. In that case nothing spills outside the rectangle, so the padding only causes extra repaints and draws neighbouring pictures needlessly.

So reach needs the ratio. It should return the rectangle unchanged when the ratio is whole and pad it otherwise. I pull the whole-ratio test out of draw into a private static whole() so draw and reach cannot disagree about what counts as whole. Both PlayArea callers pass devicePixelRatioF(). Tests should pin that reach at ratio 1 or 2 equals the rect, and at 1.5 grows it by one pixel on each side.